The row-hashing path duplicates small-input handling that the shared parallel and GIL helpers already provide. Block splitting also lives with one caller instead of beside `run_in_blocks`. I want one code path, with no behaviour change, so the threading rules stay in one place.

Today `hash_rows` has its own early branch. When `n < kReleaseGilFrom`, it calls `hash_block(0, rows)` directly and returns. Otherwise it builds a `WithoutGilFrom` and hands the work to `run_in_blocks`. That branch repeats what the helpers already do. `WithoutGilFrom(n)` keeps the GIL below the threshold. `worker_count` gives 1 when rows are fewer than `kRowsPerWorker`, and `run_in_blocks` then runs the body on the calling thread. So I drop the branch and always go through the helpers, with a comment on why small inputs stay cheap. I also drop the includes this file probably no longer uses: cstring, errors and namespace. I can't confirm the branch is truly redundant from this file alone. I still need to check that `kReleaseGilFrom` is not above `kRowsPerWorker`. If it is, some mid-size inputs would spread across threads while the GIL is still held, so `hash_block` must not touch Python objects in that range.

Two related cleanups go with this. `block_range` moves out of the lookup code into the parallel header, and `run_in_blocks` uses it, so the block split is defined once. The unused `released()` accessor goes away. Tests should check that hashes are identical for `n` of 0, just below and at the GIL threshold, and large enough to use several workers.